The chorus tap reader keeps the same tap-position arithmetic in two places. readTaps (four taps of one sample) and readTapRun (one tap over four samples) each copy the same sequence: wrap the read position, check the range, split it into a cell and a fraction, compute the age, check for young entries, and wrap the cell onto the ring. Any fix or tweak must be made twice, and the two copies can drift apart. Both must stay bit-identical to readTap. I want that arithmetic written once and shared, with no change in results or speed.

Today readTaps and readTapRun each open with the same block of AVX2 code. It subtracts the delays from the converted positions, adds the line length where the result is negative, and rejects the whole vector unless every lane lies in [0, length). It truncates to get entry a and its fraction, then gets ageA as pos minus a, lifting ages below 1 by the length. Optionally it rejects ages below a minimum, then gets cellA as write minus ageA, wrapped by ring. The only differences are small. readTaps takes MinAge as a scalar and checks it only when Ahead. readTapRun always checks and takes minAge per lane. readTaps' young-age branch carries no [[unlikely]], while readTapRun's does. The "next cell" step, adding one and subtracting ring where the sum hits ring, also appears in both.

The cause is plain duplication. Both functions grew from readTap's operation order, and both promise "readTap's to the last bit". Keeping two hand-written copies in lockstep is what I want to stop.

I'll pull the shared prefix into one always_inline helper templated on CheckAge. It returns false on the range or age failure and fills a small struct with Fraction, AgeA and CellA. AgeA has to come out because readTaps' non-Ahead path derives ageB from it, blending in the length when ageA equals 1. That path stays in readTaps. I'll also add a nextCells helper for the ring-increment step and use it in both Ahead paths. readTaps passes _mm_set1_epi32(MinAge) as the minimum, which keeps its per-lane comparison the same. readTapRun passes its minAge vector unchanged. I'm not folding the gathers or the run-detection fast path into the helper: they differ in base pointer, RightLanes offsets and the load-vs-gather choice, so a shared version would need more parameters than it saves. I considered a runtime flag instead of the template, but the age check sits in hot inner loops and always_inline with if constexpr keeps the non-Ahead call free of it.

Edge cases stay as before because the operations and their order are kept exactly. NaN delays fail the ordered compares and so fall outside. A read position landing exactly on length is rejected by the strict less-than. Ages below 1 wrap by lengths, and cells below zero wrap by ring. One small change: readTaps' young check now carries [[unlikely]]. That is a branch hint only, not a change in results. The zero vector for the gathers moves below the helper call in readTaps, and into the gather branch in readTapRun, since the helper no longer shares it.

Other code probably does not need to change. Both functions keep their signatures and return contracts, and the doc comments just point to the new helper instead of repeating the description. Anything else in the file that reads taps a similar way still needs a look, in case it should use the helper too.

Tests should pin down bit-exact agreement with the scalar readTap for both readTaps variants and for readTapRun. They should cover delays near zero and near the line length, NaN delays, reads that wrap the ring (so readTapRun takes the gather branch), and ages exactly at and just below the minimum age, where the vector path must refuse. A benchmark check that the hot loops are no slower would confirm the inlining held.